The renumbering benchmarks do not measure the cases that matter. The shuffled cube runs only at sizes 12 and 20, and neither cube runs at 30. Both cubes should be measured at the same sizes, including 46 for the shuffled one, so that the faster bandwidth search can be judged across sizes.

The benchmark file registers BM_RenumberNaturalCube at sizes 20 and 46, and BM_RenumberShuffledCube only at sizes 12 and 20. Each run is one iteration reported in seconds. The shuffled cube was probably kept small because the old search tried every start in ascending order and had to run most searches to the end. The search is being reworked so it tries promising starts first and measures each start against the pair (difference, start). That should make the best so far small early and end or skip most searches. The shuffled input is exactly where this should help, so I want it at sizes matching the natural cube.

I give both benchmarks the same sizes, 20, 30 and 46. Size 30 fills the gap between the two ends, and dropping 12 removes a case too small to say much. I keep one iteration and the seconds unit because each run is still a full renumbering of a large cube. The benchmarks only time the work. Correctness needs its own test: the kept numbering must be the one from the lowest start among those with the smallest difference, the same as the ascending order gives.